When a summary report such as the paint-area summary cannot read its source table, it quietly returns and prints an empty or partial report. When no print settings are available, it still runs on a default-built settings object. Both cases should stop the report and surface the failure instead of producing misleading output.

Today clsPrintBKTosouSum::ReportStart calls Rows.load, and when that fails it simply returns. The driver then carries on with no rows and nothing flags the problem. The factory lambda in paintSumReport builds the driver from currentPrintSettings. That helper returns the running print's settings when they are open. Otherwise it reads them with readPrintInfo, ignores the error, and returns whatever the default object holds, so a settings read failure becomes a report run on defaults. The same pattern appears in the other summary drivers, so I will handle them together and delete currentPrintSettings along with its declaration.

The report context can hand out the settings through context.settings(), which returns a pointer that is null when none are available. The factory returns nullptr in that case. That needs an explicit std::unique_ptr<print::ReportDriver> return type so both branches agree. The framework probably reports a null driver already, but I should confirm that. After a load failure I call readFailed(m_project) before returning so the run is marked as failed. A test should pin down two things: a missing settings row yields no driver, and a failed table load marks the run failed rather than producing pages.